Shrinking the terminal while the installer has one dialog stacked over another goes wrong in two ways. First, with the cancel question open over the welcome dialog, shrinking from 80x24 to 70x16 redraws the welcome at its old layout. It then covers the header and the help line and shows around the question. Answered No, the welcome should come back laid out for the new size. Second, an Enter that arrives together with a shrink below the minimum size can act on the dialog behind the "Terminal too small" notice. Like any key while that notice shows, it should be dropped, and the wizard should not advance.

Today draw_all pops the windows that are on the screen and waits until the terminal is large enough. It then redraws the background and calls draw on every entry in windows, bottom to top. Each entry keeps the columns and rows its content was made for. A dialog under the current one, such as the welcome under the cancel question, keeps the grid it was laid out with at 80x24. Drawn again at 70x16, that grid spills over the header and the help line and around the question's frame. Only the top dialog comes back through run_form and is made anew for the new size.

My fix is to leave a lower window off the screen when it does not fit the terminal now. It stays off until its own dialog runs again and rebuilds itself. I would rather not re-lay-out a lower dialog's grid from inside draw_all. That means knowing how to rebuild every kind of dialog from the window stack, and run_form already does that job for the dialog that is active. So every window other than the top one is drawn only if fits_now says so. The top window is always drawn, because wait_until_windows_fit has made room for it.

To support this, the per-window sizing moves out of size_needed into an overload that takes one OpenWindow. An on_screen flag records whether the window was actually opened. draw_all then pops only the windows that are open and no longer needs the popped count passed in. The size_needed that walks every window probably needs a second look: it still counts windows that are left off, and their old sizes could keep the size notice up longer than needed.

For the key race, Enter and a shrink below the minimum can both be waiting when the installer next reads. If the key is read first, it reaches the welcome before the notice goes up. The input path needs to ask whether the terminal is too small for the open windows before handing a key to a form, counting a resize that is pending but not yet seen. The header gets a new query, terminal_too_small_for_windows, and the form loop can drop the key when it returns true. Where exactly the check goes still needs a look in run_form.

In the tests, the instant case stops the installer with SIGSTOP, resizes to 60x12, presses Enter and then resumes it with SIGCONT. It waits for "Terminal too small", grows back to 80x24 and expects the welcome with the cursor on "Next >". The asked case runs in the C and German locales. It opens the cancel question, shrinks to 70x16 and waits until the question's lower-right corner lies below the question text and "<Tab>" is on the bottom row. It then checks that the windows lie between the header and the help line and that the welcome's next button is not on the screen. After answering No, it checks that the welcome comes back laid out for 16 rows.

The existing cramped test changes too. With keys now dropped while the terminal is too small, its licence acceptance could be eaten by the resize that follows. Waiting for "License Agreement" to go before shrinking keeps that test checking what it meant to check.